The header comment at the top of the routine table reads awkwardly. "Through RoutineRegisters" sits inside a parenthesis, and the line breaks are uneven, so the list of units looks like an aside. The comment should read as one clear sentence without changing its meaning.

The opening comment says that each financial, statistical and date key reads the engine's registers and stack. The phrase "through RoutineRegisters" sits in parentheses. A line then breaks early after "runs the computation", and the list of units (tvm, cash_flows, amortization, depreciation, bonds, interest_conversion, statistics, calendar) lands in a second parenthetical. Two parentheses in one sentence make it hard to tell which words are the aside. I want to drop the parentheses around RoutineRegisters and refill the lines so the sentence flows.

This is wording only. The list of units stays as it is. The claims also stay: a failing routine writes nothing except the rate solver's last trial above 400 % staying in i, and the engine's bookkeeping is not done here. No code changes, so there is no behaviour to test. I only need to check that the reflowed comment still reads correctly and keeps every fact.